Time values held for text-file tables lose their milliseconds. The lines read the time mask as hours, minutes and seconds only, so a fraction of a second never survives the round trip. Times should keep their milliseconds wherever a mask writes them, so that a value read back equals the one stored.

Right now TimeByMask reads only hours, minutes and seconds. With doubled letters it takes each part at its position through fixedPart, and it builds the QTime with no milliseconds at all. The in-memory line format is changing to "hh:nn:ss.zzz", and times will be written with "HH:mm:ss.zzz", so reading them back through this function has to pick up the fraction. Otherwise every stored time comes back truncated to the second. The export check that compares the text read back against the value would then refuse good values too.

I put the milliseconds only in the fixed-position branch. If positionOf finds "zzz", I read three digits there. The separated single-letter branch has no millisecond letter, and it stays as it is. A mask without "zzz" leaves milliseconds at 0, so "hh:nn:ss" reads exactly as before. Tests should cover "hh:nn:ss.zzz" returning the millisecond value, a plain mask giving zero, and invalid values still throwing EConvertError.